When the program quits in the browser build, stopping the host does nothing and the program just carries on as if nothing happened, even though a page cannot end a process. The program should tell the page that it has finished, so the page can offer to play again, and then stay idle without running anything further.

Right now StopHost in the page host is an empty function. Quitting in the browser therefore returns into the caller, and whatever follows still runs; there is no process to exit. The page has no signal that the game is over. Other hooks in this file already reach the page through Module callbacks, and they check first that the callback exists, as PageSyncFiles does. I follow that pattern with a small EM_JS call that runs Module.knotClosed if the page defines it. The page can then offer a restart, which is done by reloading.

After notifying the page, StopHost must not return. Calling exit or abort would print errors or tear the runtime down mid-frame. Instead I loop forever on emscripten_sleep(60000). That yields to the browser, so the tab stays responsive and uses almost no CPU while the page takes over. The page may lack knotClosed, and then the program only idles quietly. A test should check that the callback fires exactly once and that StopHost never returns.